Deleting several nodes at once is not robust against event handlers. When the selection is deleted, or a pending cut is finished, the tree works from a list of nodes it collected beforehand. If an OnFreeNode handler deletes other nodes from that list, for example a row that takes its partner with it, the loop later reaches freed memory. Pasting and trimming a child count have similar problems when handlers delete or keep nodes. Such deletes should finish cleanly, delete only nodes that still exist, and leave any node a handler added.

Today DeleteSelection takes SortedSelection(true) and walks it from the back. It calls DeleteNode on each entry and asks for reindexing when the parent differs from the previous entry's. FinishPendingCutCopy does the same over its cut set, with reindex always true. Both trust the list to the end. An OnFreeNode handler that runs during one DeleteNode can free another listed node, so a later iteration dereferences a dangling pointer. Reading Parent for the reindex decision is already unsafe at that point.

I don't want a TNodeWatch on every listed node, and I don't want to re-query the selection after every delete, which would be quadratic for large selections. I'll keep a running count of freed records, freedCount_, bumped in FreeNodeRecord. FreeDetached will return how many records it freed itself, starting at 1 for top. DeleteNode stores that in lastDeletedCount_. I'll reset it to 0 before each call. Nested DeleteNode calls from handlers also write it, but they finish first, so the outer call's value stays last. A shared DeleteSortedNodes pops from the back, computes reindex against the next remaining entry, and watches only the current node. If that node is gone and the global delta differs from its own subtree count, a handler freed something else. In that case I rebuild the list from a member-function pointer, SortedSelection or SortedCutCopySet. That way a node added by a handler, being unselected, is left alone. If the node survives, because it is already on its way out or the tree went read-only, nothing ran, so I just move on. The cut path thereby reindexes once per sibling group, which is what DeleteSelection already did.

For the same reason, SetChildCount must stop trimming when the last child survives DeleteNode, or it loops forever. Paste needs watches on the target, the anchor and each new node. A test should delete the whole selection while the last row's OnFreeNode deletes the first row and adds one. One row should remain, and it should be the added one. Other tests should cover a group trimming itself on free, and copies deleted in OnNodeCopied.